Two things in the graphics library need fixing. First, the caller that loads image sets works out each block's size from its header words by passing in the graphics state and guessing the origin. That duplicates the driver's header convention, where the 16-colour driver stores extent less one and VGA256 stores the extent itself, so it breaks if the state and driver disagree. Second, saving and restoring text settings loses the user character size. Callers need a driver-aware block size and a full round trip for text settings.

Today putImage reads the width and height words straight from the block and adds the surface's imageHeaderBias. Meanwhile ImageSets::LoadImageSet repeats the same rule by hand. It compares a graphicsState argument against a local constant and calls imageSize from origin 0 or 1, so it hard-codes knowledge that only the open driver actually has. PutSetImage also reads the raw words itself. I want one place that reads the header words, a small ImageWords struct with readImageWords, used by putImage and the image sets. I also want a Graph::blockSize that asks the surface for its bias and returns imageSize(0, 0, w + bias − 1, h + bias − 1). Under VGA256 (bias 0) that is the same as the (1,1)-(w,h) form the loader used to pick. When no driver is open it returns 0, which the loader's existing size check rejects. Then LoadImageSet can drop its graphicsState parameter and the constant, and every caller of it needs updating.

For text, getTextSettings returns only font, direction, size and justification, and there is no setter. Settings saved that way cannot bring back setUserCharSize scaling. I'll add the four user multiplier and divisor fields, defaulting to 1, and a setTextSettings that replays setTextStyle, setTextJustify and setUserCharSize in that order. It is probably worth checking whether setTextStyle resets the user size, since that order would make the replay depend on it. Tests should pin down blockSize under both drivers against the size getImage produces, the 0 return when no driver is open, and a get/set round trip that preserves a non-unit user size.